The main window's list commands do nothing yet. The "Create" menu stays hidden because none of its items has a command. Those items are the ancestor list, descendant list, family list, birthday list and personal sheets. The list tool button, the export command and the "print personal sheet" item in the menu and the navigator are also without effect. Users cannot make any list at all.

Each item should open the list dialog on its own tab and ask for a start person where the list needs one. It should then show the result in the page preview, or write it to a file when exporting. Cancel and error cases should be handled quietly.

The page preview already handles printer setup for a list: it makes the list again when TBPrintOptionen carries the list tag. No command fills the preview with a list in the first place, though. The menu rows hold the poster and preview-toolbar commands but nothing for Ahnenliste1, Stammliste1, Familienliste1, Geburtstagsliste1, Personenbltter1, TBListeDrucken or Personenblattdrucken1. The window test consequently expects the whole Erstellen1 menu to stay hidden.

I plan a ListeDruckenClick(int tag) in the main form. Tag 0 keeps the dialog's last tab, and tags 1 to 5 pick a tab. The method sets ReportDestination to the preview and marks the page content as a list by zeroing the Tag of both TBPrintOptionen and PrintPreview. Then it shows ListDruckForm titled "CreateAList" and dispatches on ListPrintOptions.Liste.

Ancestor and descendant lists first go through PersSuche3Form with their own caption, group box and proposal mode. That step goes in a shared AskListStartPerson. It returns false on Cancel, and on OK without a chosen person it shows the "does not exist" warning. The family list uses the current person. An empty birthday list (a result of 0) ends without a preview. Personal sheets ask in PersonenAuswahlForm2 and pass the ticked persons.

I keep all generator calls behind the existing ListGenerators seam, so tests can swap in a recording fake. I do not call the report code directly.

When no printer is installed, the preview's memo presumably stands in for the pages. I still show the preview, but I skip generating and skip asking for persons to tick, since nothing would be printed. The start-person question for ancestor and descendant lists is asked first in that case anyway. This matches the "asked, not made" expectation.

ListeExportierenClick sets the destination to a file and titles the dialog "ExportAList". It asks for a start person with the export captions and calls the generator with the file destination. It must neither show the preview nor touch the TBPrintOptionen tag, because the preview may still hold something else. I also have to check whether the export of personal sheets should avoid showing the selection dialog. That means it relies on whatever is already ticked.

Personenblattdrucken1Click prints the current person alone. PersonenAuswahlForm2 therefore needs a TickOnly(person) that fills the list and ticks just that row. With that, printer setup can regenerate the same single sheet from the ticked set. The command does nothing without a current person or a family. The NavigatorPanel's print-sheet hook should route to the same method. The window test then flips to Erstellen1 being visible and drops Ahnenliste1 from the hidden items.

The tests extend the recording generators so that they write a given number of pages into the preview. A table drives every menu item and pins down several things:

- the tab shown and the dialog caption
- the start-person caption and group box
- the exact generator call with its destination and kind
- the cleared tags and the disabled main menu
- the shown page toolbar, with "Page 1 of 3" and navigation enabled only forward

A cancel table covers:

- the cancelled list dialog and the cancelled start person
- OK without a person
- an empty birthday list
- both no-printer cases, with the memo visible, the preview hidden and the print button disabled

Further tests pin the sheet command, its repetition after printer setup and the navigator item. The export test checks every tab: it must call the generators with the file destination, leave the tag at 1, show no preview, and show only one or two dialogs.